The decoder can draw a grey frame only through a plain low/high window. It cannot apply the file's modality transform, its VOI window or LUT, or a chosen inversion. This means rescaled, LUT-bearing and MONOCHROME1 images cannot be shown as the file intends. Callers want a way to render a frame through a full grey transformation, either the file's own or one of their choosing.

Today TDICOMDecoder draws through DrawToGraphic(Graphic, Low, High), which takes just a linear window. FindPixelRange works out MinPixel and MaxPixel, and ApplyWindow maps values between Low and High. Nothing carries a modality rescale or LUT, a VOI LUT, or an explicit inversion choice into rendering. I plan to add DrawVOIToGraphic, taking a TGreyRendering from decoder/VOILUT.h, so the transform is a value the caller can build or get from ReadGreyTransforms. I prefer that to adding more window parameters. Each grey value goes through Modality, then VOI, then is inverted only if Rendering.Inverse is set. MONOCHROME1 must not be flipped a second time, so Inverse alone decides the polarity.

The method should leave DisplayPixels and the bitmap looking as DrawToGraphic leaves them, and MinPixel/MaxPixel as FindPixelRange sets them. Non-grey pictures skip VOI and draw as DrawToGraphic(Graphic, 0, 0) does. Tests should cover a rescaled image, a VOI LUT, an identity transform matching the plain draw, Inverse on a MONOCHROME1 image, and the RGB fallback.